Several tests in the station start-up suite each open with the same two settings writes. One records "Show1.frq" as the last file set under NameSets/LastSet, and the other turns on loading that file at start under Settings/LoadFile. Copied four times, the block hides what each test actually differs in and invites drift if one copy is edited and the others are not. I want that shared precondition stated once, under a name that says what kind of operator is being simulated. Each test should read as its own scenario, and the behaviour being tested must stay exactly the same.

Today four tests build a StationRig and then write the same two settings through rig.settings.SaveSetting: NameSets/LastSet set to "Show1.frq" and Settings/LoadFile set to "True". Those tests are the two StaleLastSet cases and the two LastFile cases, the band-code-36 one and the user-mute one. The block is identical every time. The only thing that changes between the tests is what happens around it: whether the data folder exists, which rack scenario is built, and whether a file of the rack is written first. Because the setup is repeated inline, a reader has to compare four lines in each test to be sure nothing differs. Those lines also describe something simple: an operator who reopens Show1.frq at every start.

I'll pull the pair into a free helper in the test file that takes the StationRig by reference. I'll name it after the operator habit, LoadShow1AtStart, with a one-line comment. I considered adding a fixture or a StationRig constructor option instead. A fixture would force these tests from TEST to TEST_F and tie them to one setup, and they are deliberately split across two suites. Changing StationRig would touch shared test support that other files probably use. A plain function next to AnyBoxSays keeps the change local, and the existing helpers in the file are already written that way.

The order of calls must not move. In AnExistingFolderKeepsTheNameAndSaysTheFileIsMissing the folder is created with mkpath before the settings are written. In the LastFile tests WriteFileOfTheRack runs before them. In every case the settings must be in place before station->Start(), which is when they are presumably read. Each test will call the helper exactly where the old block was. In the first StaleLastSet test, the assertion that the data folder does not exist stays after the helper call, as it was before. The setting values have to stay the same, including the string "True" for LoadFile, because the start-up code may compare that text literally.

Nothing outside this file needs to change, since the helper uses only rig.settings, which the tests already use. If other tests elsewhere in the file write the same pair, they could use the helper too. I'll only replace blocks that really are identical, so no test quietly gains or loses a setting.

This is a pure refactor, so the tests themselves are the check. All four should pass as they did before, with the same assertions. For StaleLastSet that means LastSet is reset to the default file or kept with a missing-file message. For LastFile it means no question appears for the matching band code 36, and the LoadQuestion activity is reached when user mute differs. If any of them changes outcome, the helper has altered the setup or its timing, and I need to look again.